When the relay ends a connection while the peer is still sending, the orderly close gives up after a quarter of a second. A slow peer that is still reading then gets cut off and loses data the history records as sent. The close should wait while the peer keeps taking data, and cut it off only when it stops.

CloseConnectionOrderly shuts the write side and then drains the peer's input until a fixed 250 ms deadline. That is too short for a slow reader: the socket may still hold far more than the peer can take in that time. I want two limits instead. One is a stall limit, which cuts the peer off once the unsent count has not dropped for 250 ms. The other is an overall cap of two seconds. For that I need the SIOCOUTQ query that BytesInSocket already does in the relay code. Instead of copying the ioctl a second time, I am moving it into the socket layer as SockUnsentBytes. It returns -1 for INVALID_SOCKET or when the ioctl fails. BytesInSocket becomes a thin call to it, and that file loses its own sockios and ioctl includes.

If the query returns -1, the unsent count never shrinks below its start value, so the stall limit still ends the loop. The test's slow reader should slow to 16 KiB per 2 ms (8 MB/s). At that rate draining the socket takes longer than 250 ms, which checks that every recorded byte arrives without a reset.